In the price editing window, pressing Enter always triggers "aceptar", even when a combo's dropdown or a calendar popup is open, or while a date is only partly typed. Enter should pick in the popup or finish the date instead of saving early. Other editing windows need the same fix.

Today frmEditarPrecio::Form_KeyPress fires toolbar_ButtonClick("aceptar") whenever KeyAscii is 13. The window's key preview sees Enter before anything else decides what it means. So with a combo list or a date picker calendar open, the Enter that should choose an item also saves the form. With a date half typed in a DatePicker, it saves the unfinished value. The embarcación and empresa windows have the same check, so I want one shared helper, forms::EnterAcepta in KeyPress, rather than repeating it in each window. It returns false when QApplication::activePopupWidget() is set. It also walks up from the focus widget to any enclosing DatePicker and returns false while Escribiendo() reports typing in progress. Otherwise it returns true for 13.

The behavior the comment describes stays the same: the field still receives the key, and this form does not zero KeyAscii. The KeyPress.h include has to be added here. Tests should cover four cases: plain Enter in a text field still accepts, Enter with a popup open does not, Enter inside a DatePicker that is being typed into does not, and non-Enter keys never accept.